Mail the pager sends to a handset or gateway carries no Date header, and it does not say which charset its text is in. A mail reader has to guess the charset, so Cyrillic text in KOI8-R or Windows-1251 can come out garbled. The KOI8 codes also leave "Ё" and "ё" as their Windows-1251 bytes, so a KOI8 handset shows the wrong glyphs. Each mail should carry a proper RFC 5322 date for the moment it is sent and name the charset its body is really in. A standard MIME parser should read every code's text and date back with no defects.

Today `FillPostMessage` takes only the `TPostMessage` and a `TMailPart`, and copies in the body, from-address and the like. Nothing sets a date, and nothing tells the SMTP client which charset the text is in. The recoding has a gap too. `WinToKoi` moves the Cyrillic letters in 192–255 but leaves 0xA8 and 0xB8 alone. "Ё" and "ё" therefore go to a KOI8 handset as Windows-1251 bytes and are not KOI8-R's own 0xB3 and 0xA3.

The charset cannot be fixed per contact alone, because it depends on what the recoding leaves behind. Codes 0 and 3 end up in KOI8-R, and so does an unknown code, since it recodes like 0. Codes 1 and 4 stay Windows-1251. Code 2 transliterates to Latin, but characters like « » survive it. So for code 2 the charset has to be us-ascii when every byte is below 0x80 and windows-1251 otherwise. I'll compute it once in `BuildMessage` from the recoded body and keep it on the part as `Charset`, so the sending code doesn't need to know the coding rules.

The charset belongs to the client (`Smtp.Charset`), not to `PostMsg`. So `FillPostMessage` should take the whole `TFxSMTP` plus the moment of sending as a `QDateTime`. I'd rather pass the moment in than read the clock inside. That way tests, and the main window's notice under a fixed clock, get a date they can predict. I'll format the date by hand with fixed English day and month names and a ±HHMM offset, rather than use a locale-dependent Qt formatter. RFC 5322 wants exactly that form whatever the user's locale.

The edge cases are these. A negative offset with half hours, such as -0530, needs its sign taken from the signed minute count and its digits from the absolute value. Offsets like +0545 must keep the minutes. `dayOfWeek` starts at 1 for Monday, so the index needs the -1. An invalid `QDateTime` should give an empty string rather than garbage. For Ё, the LAT->KOI8 path also matters: transliteration can produce "ё" (for example from "yozh"), and that ё must now reach KOI8-R as 0xA3 as well.

Every caller of `FillPostMessage` has to move to the new signature. That includes the main window's new-mail notice, whose test can then pin both the Date line and `charset=koi8-r`. The encoding tests for `WinToKoi` need updating: Ё and ё are no longer bytes it leaves alone, and iconv should agree on all 66 letters. In this test file the same connection boilerplate would now appear twice, so I'll pull it into a small `connectTo` helper.

For tests, the existing part-by-part send should also check the wire bytes of "(1/2) Ёлка и ёжик" for a KOI8 contact. The stronger check is a round trip through an independent reader. I'll send one mail per code and feed them all to Python's `email` parser with `policy.default`. For each mail I compare the named charset, the epoch seconds and UTC offset of the parsed date, the count of message and date defects (which should be zero), and the decoded text against our own cp1251 text converted to UTF-8. Code 1 is sent at a +0300 moment and the rest in local time, so the offset round trip gets exercised. For code 3 the expected text is the code-4 recoding, meaning the cp1251 form before KOI8, so that `toUtf8` compares like with like.